After a successful mount nudge, the telescope code asks its host to run a command by numeric id so that the chart mark follows the mount. The workflow should not need to know command ids. The host should be asked in plain terms to check the mount's position soon.

Right now TelescopeHostHooks carries a postCommand hook that takes an int. QtTelescopeHost::PostCommand just forwards that int. The workflow's BarButton passes kCmdTelescopeCheckPosition through it after a successful pulse move. So the telescope layer leaks command-table ids into the host interface. The workflow already switches over those ids in BarButton and CommandEnabled, and posting is only ever used for this one purpose. I'll replace the generic hook with a no-argument checkPositionSoon, in both the hooks struct and the host override. The app wiring then decides which table entry to run, via a loop.post so it happens after the current exchange finishes. A generic "post any command" hook would stay open-ended for no gain.

Alongside this, BarButton splits into Move and SetSpeed over a shared Nudge. CommandEnabled goes away in favour of ControlOn. The recording test host should count position checks instead of storing posted ids. The test should pin down that one Up move asks exactly once, and only after the mount answers ok. Speed changes should ask nothing. With control off, the move should do nothing.